The upload wizard's server-profile panel lets people set user, password, host, folder and port, but not passive mode or the idle timeout. Both already exist on a server profile and the command line can set the timeout, yet from the window they can't be seen or changed. Users behind routers or firewalls need passive mode, and slow servers need a longer timeout. Show both on the panel and save them with the profile. New profiles should default to passive mode.

Right now btnAddClick clears the edit boxes and puts "21" in the port. ShowProfile fills five text fields from a ServerProfile, and PanelProfile reads those five back. Timeout and Passive are never touched. An edit therefore keeps whatever PanelProfile's fresh profile starts with, and probably drops the stored values. The panel will get a spin box, updnTimeout, and a check box, chkPassive. Both need to be kept in step in the same three places. On Add, the timeout should come from a default-constructed ServerProfile, so the wizard and the type agree on one default. The test expects 60. Passive is ticked on purpose even though older stored profiles are active. That choice belongs to new profiles only and should not change the struct's default.

The spin box's upper limit should be the same bound that the --timeout option checks. So I'll move that bound into ServerProfile as MaxTimeout and have both places use it. The tab-order loop now mixes QLineEdit, QSpinBox and QCheckBox, so its list needs an explicit QWidget* type. Tests should cover two things. A new profile shows 60 and is passive. An old active profile with a 90-second timeout shows those values when edited, and after the user ticks passive and retypes the timeout as 5, both are stored. The shared profile comparison should also check Timeout and Passive.